The order integrity check on an estimate recurses once per nesting level of items. A deeply nested estimate can run out of call stack and crash before anything is reported. The check also walks each element's children several times, and it finds the data file element with a search over the whole document, which is slow on large estimates. I want the check to handle any nesting depth and to scan each element's children only once. The problems it reports, their order, the progress positions and the pass/fail result must all stay exactly as they are now.

Today CheckOrderIntegrity calls CheckLevel twice per element, once for "item" and once for "subitem". Each call walks the matching children once to count them and again to check them, using a std::vector<bool> of seen flags. For every item whose order attribute is present, in range and not a duplicate, it recurses into CheckOrderIntegrity. A level fails if any child has no order, an out-of-range order or a duplicate, or if a child's subtree fails. A gap in the orders counts as a failure only when nothing else went wrong on that level. Subitems are never descended into. So call depth grows with item nesting, and each element's children are traversed four times.

I'll replace the recursion with an explicit stack of levels. Each level records where its items and subitems sit in one shared node buffer, the next item to check, the offset of its item flags in a shared flag stack, and an ok flag. Opening an element reads its children once. Items are pushed straight into the buffer, and subitems are stashed and appended after them, so the buffer holds the items first and then the subitems. The main loop checks the top level's next item. If the item is well placed, its element is opened as a new level. Once all the items are done, the level's subitems are checked, the buffer and flags are trimmed back, and the level is popped. A failure propagates to the parent's ok. This order is the same as the recursive check: each well-placed item is followed by its subtree, and the element's subitems come last. So the problems list and the progress counter advance identically.

The per-child checks go into one helper, CheckChild, that both kinds share. It takes a plain char flag array, so the item flags of every open level can live side by side in one vector and be sliced by offset. Subitems are checked in one go at close time with no nesting in between, so a single reused flag vector is enough for them. The gap rule becomes a small Complete helper. It is combined with && after the level's own ok, which keeps the old rule that a gap alone fails a level only when nothing else did.

There are edge cases to watch. Opening a level pushes onto the levels vector, which may reallocate. The reference to the current level must therefore not be used after open(); I advance next before opening and continue straight away. Non-element children have empty names, so the strcmp tests skip them just as child(tag) did. The range check compares pos as size_t against the count. Negative values are caught first, so the cast cannot wrap. Items that fail are not opened, so their subtrees stay unchecked and uncounted, as before. A null element still returns false.

In CheckIntegrity I'll drop the "//data_file" XPath and take the document's direct data_file child. This is faster, but a data_file nested anywhere other than the root would no longer be found. That probably matches how these documents are built, but it needs a look. The tree loader and the print settings lookup are moving off XPath in the same spirit, and should likewise keep what they find unchanged.

Tests should cover several things. A chain nested far deeper than the old recursion could survive must complete. On a document that mixes missing orders, out-of-range orders, duplicates and gaps at several depths, the problems text and order must match the old output exactly. The final counter should equal the number of children visited, with misplaced items' subtrees excluded. A level whose only fault is a gap must return false without adding a problem line. A document without data_file must still pass as clean.